A USB key that is write-protected, or that our own build currently holds, answers nothing to the extended drive-parameters query, so it never appears in any drive list and users can't tell why. Such keys should be listed and refused only when chosen. Mounted disks and the system disk should stay hidden.

Today the drive-parameters path in Int13ExtDevice asks CheckDriveWritable and returns RefusalError for every refusal except None and NotRemovable. That treats "must not be written" as "must not be seen", so a ReadOnly or InUse key returns an error and drops out of the lists. A fixed disk already answers here, without the removable flag, because NotRemovable is let through. A new Mounted refusal is also coming. I don't want each caller keeping its own list of enum values, so I will ask the shared ReadableDespite predicate, which OpenDisk will use for its read-only probe too. Both places then agree, and the rule lives in one spot. The eject check before it and the buffer-size check after it stay as they are.

Tests should check that a ReadOnly or InUse drive returns its geometry, and that Mounted and SystemDisk still return their refusal error. A NotRemovable disk should still answer with the removable flag clear. The comment has to change to match this.